Our class definitions register each bound function with the method-record helper by passing its address as an ordinary runtime argument. The helper therefore cannot know at compile time which function it wraps, so it cannot use that knowledge to build or check the binding. I want every class (the compound predicate class, the expression, comparison and base predicate classes, the metadata result group, and so on) to hand the function to the helper at compile time, with the same registered declarations.

In this compound predicate class, the methods array lists subpredicates, compoundPredicateType and Construct, and the sharedMethods array lists andPredicateWithSubpredicates, orPredicateWithSubpredicates and notPredicateWithSubpredicate. Each entry is made with methodRecord(&fn, "declaration"), so the pointer is only a value. Passing it as a non-type template argument instead, methodRecord<&fn>("declaration"), makes it a compile-time constant. The helper can then probably deduce the signature and produce per-function glue or type checks, which a runtime pointer can never support. A constexpr trick or a macro would be clumsier than the template form the codebase already uses for things like stringMember<&NSExpression::keyPath>. The declaration strings and the constants array must stay exactly as they are, because the host parses those strings.

This cannot be done one file at a time. Every call site in the other class files moves together, including templated targets like expressionMember<&NSExpression::operand> and setExpression<...>, which nest cleanly with >>. The calls that also pass kDoNothingConstructorFlags keep the flags as a runtime argument. The ClassRecord lifecycle(&ctor, &dtor) call probably needs the same treatment, taking both as template arguments. I still need to check whether any target is overloaded, because taking its address as a template argument would be ambiguous there. A test should confirm that everything compiles and that each class registers the same declarations in the same order. It should also confirm that calling, say, notPredicateWithSubpredicate still reaches the same function.